Expanding a rename pattern over many files is slower than it needs to be. Every item whose pattern reads file times looks its file up again by full path, even when the items before it sit in the same folder. A name with no % in it still goes through the full invalid-character cleaning, even when nothing in it needs changing. Large batches from one folder should expand noticeably faster, with exactly the same results. A single expansion must cost no extra system call, and reserved names must still be marked invalid.

Today the memo's State caches parsed references as shared_ptr and hands out copies, so each resolved variable costs a reference-count round trip. Each group's record is loaded once per call through group.load(path()), which builds the full path and resolves it from scratch. ConvertTextInPlace first asks newName.contains(u'%'), and if there is none it calls CleanInPlace unconditionally. Both the text walk and the file look-up are repeated for every item of a long list, and in a typical batch most items share a folder.

For the file look-up, I let a group say through loadsByName() that its record comes from one look-up of the item, as the file times do. Such a group can then read the record by name from an already open folder handle. The memo keeps the last item's folder and opens it only when a second item from that same folder arrives in a row. This keeps my promise that a lone expansion makes no extra system call. When the folder changes, the handle is reset and that first item falls back to load(path()). The encoded name goes into a reused QByteArray through AppendEncodedName, so no allocation happens per item. I did consider opening the folder on the first item, or caching handles for several folders, but that adds calls or open handles with no gain when items are listed folder by folder. The default loadByName rebuilds the path and calls load, so a group that opts in incorrectly still gets the right answer, only more slowly.

VariableRequest drops its path member, because nothing should pay to build a path it may not need. Any row function that read request.path has to derive the path from item.folder and item.oldName instead, and I still need to go through the rows for that. The VariableRequest construction in resolve loses path() accordingly, while record() keeps path() for the fallback load. For the reference cache, returning const Reference& removes the copies. The cache may be cleared on the next call once it reaches MaxReferences, so the reference is only good until then. In run it is used right away inside resolve, before the next reference call, so that holds. The plain appends go through AppendText, which is probably cheaper than QString::append for these stretches; I'll check it behaves identically.

For names without %, one ScanName pass reports both whether a % is present and whether any character would be cleaned. CleanInPlace runs only when something is invalid. When nothing is, the one effect it would still have is flagging a reserved name, so I set item.valid = false for IsReservedName directly. I need to confirm that this really is all CleanInPlace does to a name it leaves unchanged, including any trimming, trailing dots or case options. If it does more, the scan must count that as invalid too.

Edge cases include an empty name, a lone "%", "%%" escapes, and control characters next to %. For a name with %, the full expansion runs as before. An item whose folder differs from the previous one must never use the stale handle.

Tests should pin down that ScanName(text).invalid matches whether FixInvalidChars would change the text across the whole cleaning table, and that percent is false there. They should also cover mixed cases where % and invalid characters appear together. Beyond that, they should check that a reserved name without % still comes out invalid, and that file-time variables give equal values for consecutive items in one folder and for items alternating between folders.